Two HTML scanners, the page text extractor and the thread page scanner, each carry their own copy of the code that finds the end of raw-text elements such as script, and of comments. The copies can drift apart. Both scanners should share one implementation and keep behaving as they do now.

Today PageText keeps a QByteArray m_rawEnd holding "</" plus the tag name, a match counter m_rawMatched and an m_dashes count. Its scanRawText walks through the text with memchr to find '<', then matches the end-tag name in lower case, and stops on a space, '/' or '>'. ThreadPageScanner has the same fields and the same scanRawText, plus a scanComment that counts trailing dashes before '>'. I plan to move these loops into a small shared source file, with a header declaring two state objects, RawTextEnd and CommentEnd. Each scan reports an "ended" flag, and each caller picks its own next state from it: PageText resets m_lastInTag and m_rawTag and goes to Attributes, while the thread scanner goes to InsideEndTag or Text. Keeping the state transitions in the callers is why I use a flag and not a callback.

In this header I replace the three fields with the two objects and drop the scanRawText declaration. In the source, resets of m_rawMatched become restart(), and the end-string build becomes open(name). The "<!-->" case needs care: the old code seeds m_dashes to 2, so open() on the comment object must start with two dashes too. Tests should cover "<!-->", "<!--->", end tags split across chunks, and "</scriptx" not closing.